Several test files each define their own `Machine` helper that owns a snapshot and a machine. Each one sets the model and optionally loads a ROM module or a program. Each then creates the machine, optionally boots it, and reads back screen text. These copies have drifted apart. Some check every return code and some ignore them. Some install a failure reporter and others pass none. I want one shared test fixture so every test builds and tears down its machine the same way.

In this file, `Machine` creates a snapshot and sets the model. If a module is given it is passed to `quillet_set_rom`. The machine is then built with `report` recording any failure text into `failure`, and it is booted only when a monitor is present. A `text()` helper asserts on both calls to `quillet_machine_screen_text`. The other test files carry near-copies with small differences. The audio and state tests load a program at page 0, setting SP to 0x7000 and PC to 0. One state test deliberately does not boot. One `text()` returns an empty string on error, and another ignores return codes. So the cause is just duplication, not a bug in any one file.

I'll move this into a shared base in support/test_machine.hpp, `quillet::test::TestMachine`. It takes the model plus a small setup of monitor, program, module and a boot flag. Each file keeps a thin `Machine` subclass whose constructor forwards its arguments, which keeps the existing call sites untouched. File-specific helpers stay in the subclass, such as `run_until` here and `take` or `save` elsewhere. Making everything one template would hide which tests skip booting, so I prefer an explicit flag. For this file that means passing the monitor and module with no program and booting set to true.

Edge cases: the base must still tolerate an empty monitor, passing a null pointer and skipping the boot as this code does now. It must also keep the `failure` member, since tests here probably read it. The existing tests already pin behaviour, so they should keep passing unchanged. That applies to boot-to-prompt, module loading and screen text.